The desktop window still keeps its own ways of showing things. It opens its own non-blocking message boxes for alerts, dismisses them itself, and tells the login screen by hand to stop listening before replacing it. Now that the shell runs on the UI kit's containers, the window should let the kit and the root's run loop handle delayed work and screen lifetimes. It should keep its window-specific duties and the standard-output lines the end-to-end checks read.

Today DesktopWindow keeps a vector of QPointer<QMessageBox> for the alerts it opens, overrides dismissAlerts to close them, and has a private leaveLoginScreen that makes the login screen stop listening before the main screen replaces it. That made sense when the main screen was a QWidget of stacked navigation stacks. Now MainTabViewController is a ui::TabBarController with real life-cycle calls from its containers, and the slide menu comes from a factory that no longer takes the main screen, with no SlidingRootController pointer passed in. So a screen that leaves can stop listening in its own disappear or dealloc path. I will drop the message box bookkeeping, the dismissAlerts override and leaveLoginScreen, along with the QMessageBox, QPointer and vector includes. showAlert, the notice show and the stdout lines stay.

I also need to point the header comment at the root's run loop, because the kit's delayed work (notices that go by themselves, taps waiting for a second one) runs there. The .cpp needs matching edits, and whether ShellWindow still declares dismissAlerts as virtual probably needs a look. A test should check that after login the window prints "screen: main" and that alerts still print their line. It should also check that a replaced login screen no longer reacts to notifications once its deletion has run.